Opening the object catalogue ("Objektverwaltung") from the shell, for example to jump to a given object code and page, fails today. The user gets the error "Die Objektverwaltung ist in dieser Version nicht vorhanden." The catalogue should open from the shell like any other tool, at the requested code and page, so users can manage objects.

The adapter class in this file forwards most of the shell-facing interface to `m_shell`. For `showWindow` and `AKTIVESPROJEKT` it does that. For `EXTRASOBJEKTVERWALTUNG` it throws a `std::runtime_error` saying the object catalogue is not available in this version, and it ignores both arguments. The catalogue can now be opened from the shell: `MYSHELLWINDOW::EXTRASOBJEKTVERWALTUNG(code, page)` builds its catalogue shell lazily and hands off to `catalog::EXTRASOBJEKTVERWALTUNG`. So the adapter only needs to name the parameters and pass `code` and `page` straight through.

I am not reimplementing the opening logic here. Going through the shell keeps the password lock, the dialogs and the wait/status/progress hooks in one place. I also include `catalog/catalogshell.h`, which is probably needed for `MYSHELLWINDOW`'s `m_catalogShell` member. Empty or padded codes and unknown pages should be handled by the catalogue opening itself; the opening tests already check that a padded code and a page name land on the right record and tab. A test for this adapter should check that calling it reaches the shell instead of throwing.